The tipping console has a print action, but on the main window nothing is connected to it, so it does nothing. Users want to print a betting slip for the current ticket straight from the console, the same way they can already evaluate or fetch.

Today console_actions starts from card_actions(window, &window, redraw) and then sets evaluate and fetch for the main window. It never sets print, so that action is probably left empty or at whatever card_actions puts there. The print entry in the console therefore has no effect. I'll set a.print to a lambda that captures the window by reference and opens the slip print dialog for it. That matches how evaluate already hands off to evaluate_ticket(window). I am not putting the printing logic inline, because fetch already shows how large an inline lambda gets. Keeping print behind one function call keeps console_actions short.

I need to include the new slip print dialog header. Whether card_actions already sets a print handler still needs a look, since I'll be overwriting it here. A test should check that the returned ConsoleActions has a callable print, and that calling it opens the dialog for the window's current session.